The main menu's rights are wrong at the edges. When a row in the button-rights table (group 10) is missing, that button stays open for everyone instead of closing. The highest-numbered row can be skipped entirely once any lower number is absent. If the rights cannot be read at a re-login, for example because the connection drops, the previous user's buttons stay open. Every governed button should open only when its own row admits the current user's rank. A failed read should leave everything closed until a later login succeeds.

Today ApplyUserRights, after the admin items, counts the group-10 rows of M_BCTRL. It then loops i from 1 to that count and fetches row NO = i for each. The count is the number of rows, not the highest number, so one gap shifts the end of the loop down. With row 3 absent there are 23 rows, and row 24 is never looked at. On top of that, refreshControl treats a control with no entry in m_allowed as allowed, through m_allowed.value(name, true). So a button whose row is missing, or never read, keeps whatever state it had. For a fresh menu that means open. The existing "rank 0, row 3 missing" case actually pins this down: bbtn03 and bbtn24 are absent from the closed list.

The same default explains the re-login problem. Nothing is reset before the query runs. If the read fails halfway, the buttons and gblnInpC keep the previous user's values. That can leave an administrator's menu standing under a nurse's login.

I want to flip the default rather than patch the loop alone. An absent entry in m_allowed should mean closed, and the header comment should say so. In the constructor, the explicit false entries for kAdminItems then become redundant. Only bbtnCust needs an explicit true, since it has neither a right nor a switch. ApplyUserRights should start by closing buttons 1 to 24 and clearing gblnInpC, before the admin items and the rights query. After that, each row opens only its own button by its own NO, so gaps and rows beyond 24 cannot shift anything. I will move the row reading, and the option-switch reading from M_SYSTEM, into a small MenuRightsU unit. ApplyOptionSwitches can then take an optional result from ReadOptionSwitch: a present value sets the flag, and an absent one leaves the flag alone and closes the button.

Because the constructor no longer opens buttons, tests that build a TFrmMainMenu and expect bbtn08, bbtn19 or bbtn20 to be enabled must call ApplyUserRights first. The main-select and unit-day-list tests need that call, and other callers probably need a look too. The test fixture is growing past this file: setRights, answerLogins, enabledButtons, bname and the shipped ranks all belong in a shared MenuTest fixture. The connection-cut helper also needs its terminate-and-wait step exposed as CutSession, with ReopenDatabase split out. That lets a test cut the session at a chosen moment instead of only on a lock wait.

The tests should pin several things. The gap case must now close bbtn03 while still reading row 24. A rank-2 login with row 3 missing must close only bbtn03. A new test with rows 3 and 20 missing, row 23 set to administrators, and a stray row 30 should check the enabled list and gblnInpC for ranks 0, 1 and 2. For each rank, calling bbtn03Click and bbtn20Click directly must open nothing.

The re-login test should accept the nurse's password and then cut the backend from inside the modal handler, with the database refusing new sessions. Afterwards it should expect rank 0 and a single error message. It should also expect no enabled buttons, gblnInpC false, and N7, N8, N10, N11 and miSU disabled, with direct clicks doing nothing. After reopening, a normal rank-0 login should restore exactly buttons 8 to 20.